Each background module, the agent tools' poll among them, runs its own hand-made loop thread with its own start/stop flags, condition variable and stop handling. The agent poll should instead run as one of the program's context-managed loops, so that starting, pausing and stopping behave the same as for the other modules. Calls already in progress at shutdown must still finish with their answer.

Today `start` sets `loop_running`, clears `stop_requested`, builds or reuses the shared `http::Client` under `client_mu`, and spawns a background body on the runtime. That body polls, then waits `kPollPause` on `run_cv` until `stop_requested` is set, which a stop callback on the runtime's token also sets. `stop` sets the flag and waits for `loop_running` to fall. The sync and activity modules are moving to the context's loop facility, and this hand-rolled machinery is the same pattern a third time.

I'll replace `start`/`stop` with `add_loop(ctx, tools, deps)`, which registers "agent-poll" with `ctx.loop` and `kPollPause`. Client creation moves into the first poll. A shared `Made` holder keeps the deps and the copied client across iterations, so creating the client stays lazy and the calls still share it. `loop_running` and `stop_requested` go away. `run_mu`, `run_cv` and `calls_running` stay for `wait_idle`. The callers of `start`/`stop` still need a look. Tests should pin that the first poll happens at once, that a poll follows each pause, that the client is built once and shared, and that `wait_idle` still lets running calls finish after the context stops.